A study parameter's key, label, unit, description and admissible range are pieced together in several places. Input rows, margin rules and study texts each supply part of it, and the rating study holds its own key table and its own hand-written ranges for water flow and sections. Those sources can drift apart, so a parameter could show a different name or accept different bounds depending on where it is used. Each parameter should take all of these from one description of the input quantity, with behaviour unchanged.

Today the study parameter code has a private Source table that maps each StudyParameter either to an input row number or to a Margin. The key, label and unit accessors branch on that: marginKey or rowKey, marginUnit or rowUnit. The "what" text comes from study_text::kParameters by index. StudyRange is a struct defined here with its own admits, contains and inside and a set of inclusion flags. The rating study falls back to the study parameter's texts where a design parameter exists. For G2 and N it has its own kKeys, units, descriptions and literal ranges built from kMaxWaterFlow and kMaxSections.

I want one description per input quantity that carries key, label, unit, what and range, so every caller reads from the same place. The header therefore exposes studyParameterQuantity and makes StudyRange an alias of QuantityRange, not a separate type. Existing callers of studyParameterRange and StudyRange keep compiling. The range semantics stay the same as described: bounds included for a study, with a point on a bound that the row does not admit taken at the nearest value inside. That logic moves to QuantityRange::inside. Mapping through row numbers and margins stays inside the quantity layer via rowOfQuantity and marginOfQuantity. studyParameterValue still dispatches between marginValue and rowValue on that basis.

The rating study changes with this. It gets its own quantity table, and isWholeParameter reads the range's wholeOnly rather than comparing against N. The margin rules header points to the quantity descriptions for keys and ranges. Tests should pin that every key, label, unit and what text comes out exactly as before. They should also pin the ranges: RF1 and RF2 admit 0 and stay below 0.01, and LAMBDA_WALL stays strictly between 5 and 450. G2 and N should keep their upper bounds included, and only N should count as whole.